The command line names the pages an update writes in more than one way. The terminal's interruption messages hard-code "0-223". The firmware refusal and the beyond-update warning each build the range from the device geometry in their own way. Load failures go through the loader's own description, which lives in the image layer rather than with the rest of the message wording. This matters because a device with a different geometry would be told the wrong range. It also matters because the wording should stay the same everywhere and should belong with the other text the tool shows to users. The range should always come from the geometry and read the same in every message.

Today firmwareRefusalText and beyondUpdateWarning each build "%N-%M" themselves from firstUpdatePage and lastUpdatePage. The terminal's sayInterrupted writes "of 0-223" as a literal. That literal is only right for one geometry, and when it is wrong it lies to the operator about where a write run stopped. I want a single helper next to hexOffset and pageRanges, updatePageRange(const DeviceGeometry &). The refusal, the warning and both interrupted messages will all call it. The terminal will pass m_policy.geometry. The header only needs a forward declaration of DeviceGeometry. The terminal view will include the reporting header to reach it.

The loader is also moving its message wording out. The hexloader file is losing printable and checkSumErrorText. badPair now keeps the raw bytes instead of a pre-escaped "$..." string. That suggests LoadResult::describe is going away too. So loadFailureText's fallback should call hexLoadFailure from words/hexwords.h, and the special case for an odd number of digits stays as it is. The comment on loadFailureText in the header should name hexLoadFailure and stop naming describe(). I could keep calling describe() for now, but then two sets of words for one failure would exist side by side. The escaping of bad bytes probably moves into that words code, and that needs a check.

In the warning I fold the range into the same multi-argument arg call as the other three values. That replaces two chained numeric args. I have to make sure the placeholder numbering still lines up, so the range is %4 and there is no %5. Tests should pin down three things. The refusal text reads "pages 0-223" for the standard geometry. The beyond-update warning still says "it writes pages 0-223". The interruption messages follow a geometry whose last update page is not 223. Any test comparing load-failure text against describe() will need to move to hexLoadFailure.